Retention rules such as "keep the newest N per folder" and the totals rules need to rank a job's whole set of files. That set is every file any of the job's masks picks, minus exclusions. Today a selection matches only one mask and always applies the date, age and size bounds, so files outside those bounds never get ranked. The bounds also always compare modification time, even when the job ages files by a different timestamp.

Right now a TSelection holds one TWildcard mask and a pointer to the plan. NameWanted checks that mask and the plan's exclusions. EntryWanted applies the date range and, when UseBounds is set, MatchesBounds, which compares Rec.UnixTime against WrittenSince and WrittenUntil. For retention I need a second kind of selection: the job's set, covering every mask, with no bounds at all, so that ranking sees every file the bounds might later filter out. I'll add a static SetOf(Plan). It takes the first mask as the primary one and keeps the rest in a vector of other masks. It also sets a flag, so that EntryWanted always returns true and NeedsDetails is forced on, because the ranks need times and sizes. An empty Masks list yields an empty primary mask. Building SetOf on the existing constructor keeps the exclusion, hidden-name and system-entry handling identical to a per-mask selection, so I don't write a second filter path.

Separately, MatchesBounds should use BasisTime(Rec, AgeBy), so that the bounds and the rankings measure age the same way. Tests should pin down that the set matches a name through any of its masks, still honours exclusions, ignores the bounds, and that bounds follow AgeBy.